The declaration writer's contract says names are expected to be distinct. Callers may now keep two declarations of the same property: a later one that may not parse sits beside an earlier one that may decide. The writer should accept such pairs and keep them in the order given, so that the cascade's outcome survives when declarations are written back.

The comment on the declaration writer assumes distinct names. Sorting then only has to respect relatedness between a shorthand and its longhands, which keep their given order because that order decides between them. Elsewhere the cascade is starting to report whether a deciding value is sure. A later declaration whose value may not parse (an unknown keyword, a math function) can be kept beside an earlier one of the same property. A byte sort that let two equal names trade places would make the wrong one win after a round trip. The contract has to change: a declaration is related to another of the same property just as to a shorthand or longhand, so it never moves across it.

I'm folding same-name into the existing relatedness rule rather than dropping duplicates. Which of the two decides depends on the browser, so both must stay, in their order. The behaviour past a few hundred declarations is unchanged: the order given is kept whole. I still need to check that the relatedness test the sorter uses treats equal names as related, including names that differ only in escaping. A test should write "fill:x;fill:y" with an unrelated name between them and check that sorting leaves the two fills in their order.